Dragging in the draw grid gives no feedback. While a column or row border is resized, nothing shows where the new edge will fall until the button is released. While a row or column is moved, nothing marks the drop place, the view does not scroll when the mouse goes past the visible cells, and releasing outside the cells can drop nowhere or somewhere unexpected. Also, double-clicking a cell whose first click opens the in-place editor is not seen as a double click. Sizing and moving should show a visible line or drop mark on any background, moving should auto-scroll, and that double click should register.

Today mousePressEvent in TVXDrawGrid only records state for a drag. For sizing it sets FSizingIndex, FSizingOfs and FSizingPos. For moving it sets FState to RowMoving or ColMoving and stores FMoveIndex. mouseMoveEvent updates FSizingPos but paints nothing, and it ignores moving entirely. mouseReleaseEvent resolves a move by calling MouseCoord on the release point and moving to that cell if it is past the fixed rows or columns, even when that cell is the one being moved. focusOutEvent just resets FState. So the user drags blind, cannot reach cells outside the view, and loses the move when releasing over the fixed area or outside the grid.

I want the drop place to be tracked continuously in a new FMovePos, not computed once at release. TrackMovePos clamps the mouse into the scrolling region, from the fixed boundary to the smaller of the grid boundary and the extent, minus one. Because the drag began on a fixed header, it probes MouseCoord along a single axis with 0 on the other one. An index inside the fixed part is ignored, so FMovePos keeps its last valid value. Release then only calls MoveRow or MoveColumn when FMovePos differs from FMoveIndex, which also drops the no-op move the old code made.

For feedback I paint inside paintEvent, after the cells, rather than drawing straight onto the viewport outside a paint event. DragFeedbackLine computes one line: 1 pixel wide at FSizingPos while sizing, 5 pixels wide at the near edge of the target cell while moving. The edge is the right or bottom side when FMovePos is past FMoveIndex, and the left or top otherwise. An empty cell rect means nothing is drawn. PaintDragFeedback draws it with RasterOp_SourceXorDestination and a white dotted pen, so it inverts whatever lies underneath and shows on any cell colour. Repainting every cell on each mouse move is wasteful, so UpdateDragFeedback invalidates only a strip a little wider than the line. I call it before and after each position change so the old line is cleared and the new one drawn. On release it runs before FState goes back to Normal, so that strip is repainted without the line.

Auto-scroll uses a QTimer owned by the grid with a 60 ms interval, started on a move press and stopped on release and in CancelDrag. Its tick goes through RunCommand like the other handlers. MoveTimerTick scrolls one step toward the remembered FMousePos when that point is before the fixed boundary or at or past the end of the scrolling cells, then re-tracks the drop place and repaints. focusOutEvent now calls CancelDrag and updates the whole viewport, so no stale line or running timer is left behind.

For the double click: the grid's press opens the editor, so the second press lands on the TInplaceEdit as a plain press, and the grid never gets its double click. I record the press timestamp and whether the editor ended up visible. The editor's mousePressEvent treats a left press within QApplication::doubleClickInterval as the second click. The timestamp is checked to be no earlier than the recorded one, so an unsigned subtraction cannot wrap. The editor clears the flag, lets QLineEdit handle the press, then forwards to the grid's mouseDoubleClickEvent. The header needs the QTimer forward declaration, the new members and private helpers, and public MoveTimer(), MoveTimerTick() and MovePos() so tests can drive the behaviour.

Tests should check that MovePos() follows the mouse and is -1 outside a move, that it never enters the fixed cells, and that release over the fixed area still drops at the last valid place. They should check that the timer runs only during a move and stops on release and on focus loss. They should also check that a tick with the mouse beyond the edge scrolls and advances MovePos, and that a quick second press on the freshly opened editor reaches the grid as a double click.